The HTTP client reads every answer's body until the server closes. For an answer that has no body (to a HEAD, or with 1xx, 204 or 304), a server or proxy that keeps the connection open makes the client wait until the time-out. A 304 is also treated like a redirect. A large download that breaks off has to start again from the first byte. Bodiless answers should end with their header. An interrupted download should be able to continue from where it stopped, but only if the server still has the same version of the file. Otherwise a stale part must be replaced, never extended.

Right now DoRequest hands every answer to CaptureFile(Body) or CaptureString, whatever the status or method. The redirect tests use `code > 299 && code < 399` and then `code < 299 || code > 399`. These bounds do not even agree at 299 and 399, and they both count 304 as a redirect. I want one helper for "has a body" and one for "is a redirect" in httpparse, so both places read the same rule. When there is no body, a new EndWithoutBody has to discard what is in the receive buffer and zero ReceivedCount. It also resets the body framing, and it empties Body or truncates the body file so nothing stale is left. ExpectedCount stays set for a HEAD, because its Content-Length still tells what a GET would bring. The head flag may only be set once the secure session is open, because the proxy's answer to CONNECT is not an answer to the HEAD.

For resuming, I can't just send Range and append whatever arrives. If the file changed on the server, the new bytes would be stitched onto an old start. So GET sends Range only when RangeFrom is above 0, together with If-Range naming RangeValidator. ContinuesRange should accept only a 206 whose Content-Range starts at RangeFrom, and whose total matches RangeTotal unless that is -1. Any other answer replaces the file as usual. ContinuedFrom records which case happened, and CaptureFile takes it as the place to write from.

To carry this, the client has to expose ETag, LastModified and the Content-Range start and total. BuildHeaders has to add Range and If-Range, and header parsing has to fill in the new fields. OnResponseHeader lets the fetch code react before the body comes, so it can write a description of the file while it downloads.

Tests should cover these cases:
- a HEAD keeps its ExpectedCount;
- a 204 or 304 leaves an empty file and returns without waiting;
- a 304 is not followed as a redirect;
- a matching 206 is appended at RangeFrom;
- a 200, a wrong start or a wrong total replaces the file.